Several CLI reports say less than they should, or say it wrongly. A step attenuator's CSV puts a state's bits in one cell, so a spreadsheet reads "010" as 10. A pad whose return loss never reaches the limit is reported as matched "up to: 0 Hz". An L-pad does not say which side its shunt sits on. `--pad all` picks its kinds without regard to each value. Options that mean nothing here are accepted silently: `--flatness` or `--min-return-loss` with ideal parts, `--outputs` with no splitter among the pads, and `--all` with CSV or JSON. Each should be reported correctly or refused with a clear message.

In the step CSV today, a state's row begins with the state number and the bits as one text, so state 1 of a two-bit attenuator reads "1", "10", then the frequency. A spreadsheet takes "10" as a number and a leading zero is lost. I want one column per bit, bit1 to bitN, each 0 or 1. The bits then never turn into a number, and the row reads "1", "1", "0", then the frequency. JSON can keep the bits as text, because it does not coerce them. The test should check the first four cells of that row. It should also check that matched_to_hz stays empty with ideal parts when a frequency is given.

For bandwidths, the text report prints a plain "0 Hz" for a return loss that is never good enough. That looks like a measurement. With ideal parts at L=0, the Pi of 150, 39 and 150 ohms sits at 43.64 dB everywhere, so a 50 dB limit is never met. The line should say "never (43.6 dB at 0 Hz)". CSV and JSON can keep 0 Hz for never, since they are read by programs. With parasitics, the step text should show each state's flat and matched bandwidths in aligned columns under "Flat to" and "Matched to". "beyond 1 THz" cells must fit those columns.

On argument checks: readOutputs decides today whether a splitter is present from q.allKinds or the named kinds. That runs before `--pad all` is resolved, so `--pad all --zout 75 --outputs 3` passes even though a splitter cannot join 50 and 75 ohms. I would rather check this after the kinds are known than guess early. `--flatness` and `--min-return-loss` should be refused when the parts are not modelled, because ideal parts have no bandwidth to bound. `--all` should be refused outside text, because CSV and JSON already carry every result. Each refusal exits 2 with the option quoted, and its value where it takes one, as the existing Refusal cases do.

`--pad all` should resolve for each value on its own. Between 75 and 50 ohms, 3 dB has no Pi or T but 10 dB does, so the second JSON row must list pi, t, l_pad, series_r, shunt_r, h_pad, o_pad and u_pad in engine order. The keys helper in the test therefore needs a row index. CSV keeps one shared header, so a row lacking a kind gets empty cells. The Pi of 10 dB gives "220R" beside an empty cell for 3 dB. The comment explains why: 207.4 ohms is nearer 220 than 180. When no value has a design for any kind that takes an attenuation, as at 0.1 dB, the run should fail with status 1 and name the series resistor.

The L-pad block gains a line saying where its shunt sits, for example "the 50 ohm side, the output". That shifts every later line of the 600-to-50 layout by one, giving 19 lines in place of 18. The CSV gains an l_pad_shunt_at column. I need to confirm that the U-pad reports its shunt at the output for 75 to 50.

Alongside these, I want a parameterised Lines suite of found-or-absent snippets. It should pin hand-checked numbers: 10.10 dB for 220R between 50 ohms, 11.56 ohms for the 10 dB shunt, and 332 nW in the Pi's R1 at 1 uW. It should also cover singular "1 bit", the touchstone comment for loaded splitter outputs, and the absence of a minimum or attenuation where they mean nothing. The log sweep should hit its decades exactly, so that test can use EXPECT_EQ in place of EXPECT_NEAR. That probably needs the sweep code to compute decade points exactly, which still needs a look.